When the thermal solver reports its history lines (every passo_hist sweeps), it gets the serial L1 and L2 residual norms by reading the whole field again and recomputing every residual. With several threads, it must also wait until the next sweep has copied the old values. The sweep has already computed each of those residuals and then thrown them away. I want the report lines to take their norms from the residuals the sweep produces, summed in series by the same thread right after it sweeps. The numbers must stay exactly as they are now.

Right now `varrer_faixa_com_residuos` gets from the vectorised kernel only the largest |r| and the fast sum of |r| for each strip. `residuos_linha_topo` computes the top line's residuals as scalars, reduces them to |r| and drops the signed value. The serial norms come from `somar_residuos`, which goes back over T. On a report line that means a second pass over memory. With more than one thread it also means reading the copy held by the thread of sweep m+1, so the report waits on the next sweep.

I give both entry points an optional destination field for the signed residuals, passed as a pointer that may be null. The kernel gets an empty `Faixas` when nothing is stored, the same way the copy destination already works. `residuos_linha_topo` writes r into the same lane and position it reads from. Without that, the top line of each strip would be missing from the stored field, because the kernel does not cover it. Then a new routine sums the stored field in series over iy from 2 to Ny-1 and ix from 2 to Nx-1. It starts at lane j, position j+1 (ix = 2) and advances L doubles for each ix. This is the skew that the top-line code uses with positions p-1 and p+1. It returns the plain sums of |r| and of r², not roots.

I don't simply keep the copy approach. It works, but it ties every report line to the next sweep finishing. Storing the residuals costs one more field per thread. So the thread budget in the solver has to count the copy plus the stored residuals, and the stored fields should only be allocated when reports can happen at all. Lines that are not listed as report lines still need the copy path: the stop decision near tol, and the line for the final iteration count.

Two things must hold for the values to match exactly. The kernel must produce the same signed r as the scalar formula, with the same operation order, and that still needs a look in the vector code. The series summation must also follow the same row-major order as `norma_L1`/`norma_L2`. A test should compare, for one thread and for several, the L1 and L2 on every report line against what `somar_residuos` gives on the same field, bit for bit. It should include grids where Ny is not a multiple of the lane count, so that the top lines and any partial strips are exercised.